Every identifier the parser consumes is copied out of the token list into a fresh string, even when nothing will read that token again. With large inputs this means many needless allocations. Names should be taken over without copying whenever that cannot break later parsing or edit recording.

Right now ожидать_идентификатор checks that the current token is an Идентификатор, advances, and returns токен.как_текст(), which copies the string. A plain move out of the token is not always allowed. Speculative reads, meaning typed-call attempts and look-ahead types, can rewind the cursor and read the same token again. When edits are being recorded (записывать_правки), the token text may also still be needed later. So I will count the speculative reads that are open in a new field on Парсер, открытых_попыток. A non-copyable RAII guard, ОткрытаяПопытка, increments it and decrements it on destruction. That way every early return from an attempt still closes it.

The take-or-copy logic goes into a new method, взять_текст, which also covers text tokens. It moves out of std::get<std::string>(значение) only when no attempt is open and recording is off. Otherwise it copies. One thing I still need to do is wrap each attempt site in the guard. A site I miss would leave an emptied token behind after a rewind.

Tests should cover three things. A failed typed-call attempt followed by a re-parse must still produce the right names. Output must be unchanged when edits are recorded. Ordinary parsing must still return the correct identifiers.